The test radio server doesn't behave like the real radios' web server. By default it closes the connection after each answer, so it never shows the delayed-ACK stall a keep-alive client hits on the real radios. By default the simulator should reproduce that behaviour, and there should be an option to turn it off.

Today TlsSettings has an int keepAliveRequests, defaulting to 1. The server passes it to set_keep_alive_max_count, so each request gets its own connection. Every answer except a dropMidway one goes out through set_content in one write. That hides how the radios really behave. They keep the connection open unless the request says "Connection: close". They send headers and a chunked body in separate small writes with Nagle's algorithm on. So a client that keeps connections open waits about 40 ms on its own delayed ACK before the body arrives. A request count doesn't describe that well. A boolean keepAlive, on by default, does: when on, the server allows up to 100 requests with a 5 s idle timeout and answers with a chunked content provider. When off, it writes at once and closes.

Edge cases: a dropMidway reply keeps its cut-off content provider, and a "Connection: close" header, matched case-insensitively, falls back to a single write. Callers of keepAliveRequests and the simulator's options need updating, probably with a --no-keep-alive flag. A test should pin that a transport request to this server sees no delayed-ACK stall.